The portable byte-finding code loads eight bytes as a little-endian word inline, with its own byte-swap for big-endian machines. The always-inline macro for the hot loops is likewise defined privately in one source file. Other hot code is about to need both the same eight-byte load and that macro. They should be available to it from the shared header, so one definition serves every caller.

Today `portableBits` does its own loading. For each of the eight words in a 64-byte block, it memcpys eight bytes into a `uint64_t`. On a big-endian target it reverses them with a shift loop, so that the lowest byte is always the first byte in memory. It then XORs with the repeated pattern. `DXFLIST_ALWAYS_INLINE` is defined in that source file rather than a header, so no other translation unit can use it. I want other hot loops to read words in the same byte order and to force inlining the same way. Copying the swap loop or the macro into another file would let the copies drift apart.

So I am moving both into the shared header next to `kBlock`. The load becomes `littleEndianWord(const char*)`, which keeps memcpy for reads at any alignment and keeps the `if constexpr` swap. The macro moves as it is, so it still falls back to plain `inline` on compilers without `__GNUC__`. The header now needs `<bit>` and `<cstring>`. In `portableBits`, `diff` comes from the new function instead, and the local macro definition goes away, because the header now defines it. The source file still includes the header, but I should check whether its own `<bit>` and `<cstring>` includes are still needed. A test should check that `littleEndianWord` puts the first byte in the low bits, for example by feeding bytes 01..08 and expecting 0x0807060504030201. It should also check that `portableBits` results stay the same as `byteBits`.